The scan preset dialog, the split page, the skeds page and the startup programs dialog each keep their own copy of the same data-file bookkeeping. They remember what the file holds, skip unchanged saves, and set aside a file that was read only in part. These copies should behave the same way and be maintained in one place.

Today the scan preset dialog keeps two members for this. `loadRefused_` marks a file read only in part, which must be set aside before a save. `savedBytes_` holds what the file contains as far as the dialog knows. `SavePresets` compares the new bytes with `savedBytes_` and skips the write if they match. If the load was refused, it returns false for an empty list, calls `setAsideUnreadFile`, then writes atomically, and reports any failure with message 195. The split, skeds and startup pages repeat this pattern with small drifts, such as `fileCutShort_` and `droppedOld_`. I am folding the flag and the saved bytes into one shared `vyx::ListFile file_` member from shared/DataFiles.h. Each page then only tells it what was loaded, and whether the load was partial, and hands it the bytes to save along with its own error message. A shared helper is better than hand-syncing four copies, which have already diverged.

`loadFailed_` stays as it is, because a file that could not be opened is never written. The skeds header comment no longer mentions refusing to save nothing over an unread file. So the empty-list case needs a decision and a check in every caller, including `SavePresets`. Tests should pin down four things. An unchanged list leaves the file untouched. A partially read file is set aside exactly once, before the first write. A failed set-aside or write returns false with the page's message. An empty list over a partially read file behaves as decided.